Converting a double to a whole number is done in several inconsistent ways across the code: Wb_toInt in the front end and calc code, Kern_truncToInt32 in the worksheet kernels, and ad hoc casts elsewhere. Each call site should use one shared conversion, so that out-of-range and non-whole inputs are handled alike everywhere.

In this front-end file, `show` calls Wb_toInt on its first number argument only for the reason code it writes into `reason`. The return value is ignored, and a reason of 1 picks the path that raises the limit. The same conversion is done by Wb_toInt in other files, by Kern_truncToInt32 in the date and financial kernels, and by a bare truncation in the text functions' `whole`. I am moving all of them onto the shared Dbl_toWhole in base/Dbl_Whole.h. Having one helper, rather than each module keeping its own, keeps rounding and range rules the same in every place.

Here the change is only the include and the call. It assumes Dbl_toWhole accepts an int out-parameter and fills it the way Wb_toInt did, so that `reason` still comes out as 1 for the same argument. I still need to confirm that. A test should check that an argument of exactly 1 still reaches the raise branch, and that an argument that is non-integral or beyond the int range does not.